The benchmark for a level capture running beside wget and the capture test fixture each define their own nearly identical fake of the main window's capture reports. Each fake forwards a finished capture to a handler and routes level-form saving status to a fake level form. Keeping two hand-written copies of the same fake invites drift between them. I want a single shared test double that both the benchmark and the tests use, with unchanged behaviour.

Right now the benchmark file declares a `Window` that implements `ICaptureReports`. It holds a `TBinderTree*` and a `FakeLevelForm*`. `CaptureDone` calls `OnCaptureFinished` on the binder. `SavingStatus` dispatches a `SavingStatusMessage` to the form only when the form kind is `StatusForm::Level`. The open, update, close and process-messages hooks do nothing. The capture test file has a `Reports` struct that is the same except that `CaptureDone` calls a `std::function<void(uint32_t)> OnDone` instead of a fixed binder. The callback version is strictly more general: the benchmark can express its behaviour by assigning a lambda that calls `OnCaptureFinished(binder, id)`. The test needs that flexibility because it switches which tree finishes a record. So I'll move the `Reports` shape into a shared `FakeCaptureReports` and drop both local structs. I won't keep a binder pointer variant.

In the benchmark, the `window` keeps its `Form` assignment. Where it used to set `window.Binder = &binder`, it now sets `OnDone` to a lambda capturing `binder` by reference. That is fine because the controller and port only report while `binder` is alive within that scope. If `OnDone` is left empty, `CaptureDone` would throw `bad_function_call`. A null `Form` with a Level status would also crash, as before. The shared header has to be included by both files, and I should check that nothing else still refers to `Window` or `Reports`. The existing capture tests and the benchmark run are the check that behaviour is unchanged. No new test is needed.